Every program that shows the screens (the app, the screenshot tour, the UI tests) has to set up the same look on its own: right-to-left layout, Arabic locale and Qt's platform texts in Arabic, the bundled fonts, the Basic controls style and a dark palette. The setups can drift apart. I want one shared setup in the frame library so every program looks like the phone.

Today the frame header offers only `installAppState`, which sets the `AppState` singleton and pulls in the Kalvorin.Frame module. Application-wide setup is not shared, so each program must repeat it. A new tour program that takes screenshots is about to join, so a screenshot only shows what the phone shows if it gets exactly the same setup. I am adding a `prepareApplication(QGuiApplication&)` next to `installAppState`, with a forward declaration of `QGuiApplication` so the header stays light. It sets RightToLeft, a dark palette for platform controls such as text selection and dialogs, the default locale Arabic, calls `loadFonts()`, and sets the style to "Basic". The style has to be set before any QML loads.

The qtbase translator is parented to `app` so it lives exactly as long as the application. It is installed only when `load` succeeds, which covers a Qt build without Arabic translations. The current callers probably set some of this up inline and still need checking so they can be switched over. A test should check, after the call, that layout direction, default locale and style name are as expected.